Several journal test files each define their own names for the third and fourth journal files. The same file name shows up as kNextDay in some files and as kThird in others. These should be one shared set of names alongside kFirst and kSecond, so the tests agree and don't drift apart.

In this test file, kNextDay is a local constant holding "Journal.2025-01-03T101010.01.log". That is the same string other test files call kThird. The file-order tests also have kNextDay, plus kDayAfter for the 01-04 file. The link test defines kThird locally, and the scratch test defines kThird and kFourth. kFirst, kSecond and kOlder already live as inline constexpr in the shared test header, with a comment on how they order. The later files belong there too.

I'll add kThird and kFourth to that header and delete every local copy. Each file then uses the shared names, so kNextDay becomes kThird and kDayAfter becomes kFourth. Keeping the local names as aliases would still leave two names for the same file, so I won't do that. If I missed any local definition, it would now clash with or shadow the header's, so I'll grep for leftovers. The tests keep the same meaning. ADirectoryMadeAgainIsReadFromWhatWasRead should still expect the same lines and should leave kThird as the current file.